The end-to-end test fixture can start the driven program only with a renderer and a seed. There is no way to give the process extra environment variables. Tests need this to run the game with particular settings and then check what appears on screen. The fixture's launch helper should accept such variables, and existing tests that pass none should keep working unchanged.

Today the fixture's Launch takes only a renderer and a seed, and every frame is one step long. The run folder's Launch has the same shape, plus an error out-parameter. That run-folder Launch is gaining an optional list of NAME=value strings, so the fixture has to forward one too. Otherwise new screen checks cannot set variables for the launched program. I'm adding a const std::vector<std::string>& env defaulting to empty. Because the default is empty, every existing caller compiles and behaves as before. I prefer this to a map or a separate launch method because it matches the run folder's new signature, and a plain list keeps the entries in order.

I'm also tightening the PicturesAgree comment: it compares picture files, and the matching itself is done in PictureMatches. The implementation of Launch needs a look to make sure env is passed through to the run folder. A test should launch with one variable set and confirm that the program sees it. A launch with no env should still end cleanly.